The tray client starts, loads its styles and processes its own command-line switches, but it never creates its main window. Forwarded commands from a second instance are only written to the trace log. Nothing responds when the application is about to quit, and nothing notices when the desktop's screen geometry changes. The client needs its real main window at start-up. If that window fails to initialise, the client should log a fatal error and exit with -1. Forwarded commands, quit and desktop resizes should all reach the window, so the tray client actually works instead of only logging.

Right now main builds a SingleApplication, applies the product and base stylesheets, and connects sendIpcMessage to a CForwardedCommandLog placeholder whose receiveIpcMessage only traces the command. A comment already describes what should happen there: create SkinMainWindow, call Init (fatal "SkinWidget::Init fails." and -1 when it returns a negative value), and connect IPC messages, aboutToQuit and screen geometry changes to receiveIpcMessage, receiveQuitSignal and receiveDesktopResize. I am implementing that comment and dropping the placeholder, together with its receiveIpcMessage in the other file.

On the Init failure path I delete the window and call CommonUtils::CloseStdStreams() before returning -1, the same as the normal exit. The window is created with new, so I also delete it after the restart check. For the resize there is no desktop-wide signal to use, so I connect each QScreen's geometryChanged to call receiveDesktopResize(0). I connect all screens that exist at start-up, then use screenAdded to connect any new screen and fire a resize right away, because adding a monitor changes the desktop. I pass 0 as the argument. What receiveDesktopResize does with its parameter still needs a look. All of these connections go before emitCommandText, so the window receives the commands built from our own switches.

Removing a screen does not trigger a resize in this version. The geometryChanged connection goes away with the screen, but the remaining screens may or may not emit anything. A test should check that a failing Init gives exit code -1 with the fatal log, that a forwarded command reaches the window, that a geometry change on an existing or newly added screen calls receiveDesktopResize, and that quitting calls receiveQuitSignal.